Today every output is committed on its own: its bytes are written from a single buffer, the file is flushed to disk as it closes, and then it is renamed into place. A run with many outputs waits on one disk flush per file, one after another, which is slow. Outputs should be written from several separate pieces of memory, put on the disk together, and renamed only once they are safely there. On Windows, names that differ only in case must count as the same file, so that a run cannot write one file twice under two spellings.

The Windows file system's `write` takes one pointer and size and loops over `WriteFile` in chunks of at most 1u << 20 bytes. `close` calls `FlushFileBuffers` and then `CloseHandle`, keeping the first problem it meets, so every close waits for the disk. The shared interface now splits this up. `write` receives a span of pieces. `close` only closes. A new `flush` takes a batch of closed temporary paths and fills one problem per path. `flush_folders` makes renames durable, and `name_key` gives a comparable form of a file's name. The Windows class has to supply all of these.

For `write` I keep the same chunked `WriteFile` loop and run it once per piece. `WriteFileGather` looks like the obvious fit, but it needs whole pages and unbuffered handles, which don't suit arbitrary spans of memory. For `flush` I reopen each temporary by its path with `GENERIC_WRITE` and full sharing, call `FlushFileBuffers`, and close it again. Flushing the whole volume would be a single call, but it needs an administrator. A failed open or a failed flush records `GetLastError` in that path's slot, and the handle is closed only if it is valid. `flush_folders` can stay empty as long as `rename` moves with `MOVEFILE_WRITE_THROUGH`, since that call returns only once the move is on disk. I should check `rename` again to confirm it really passes that flag.

`name_key` takes only the name after `name_start(path)`, widens it, and folds it to upper case with `CharUpperBuffW`, the way NTFS compares names. It skips the call when the name is empty. Folding may treat a few distinct names as one, and the interface allows that, because the worst outcome is an extra batch boundary. The POSIX side and the commit batching are changing alongside this. Any other `FileSystem` implementations, such as test fakes, probably need the same four members.

Tests should check that `name_key` gives equal keys for "Out.TXT" and "out.txt" in the same folder. They should check that `write` of several pieces, including an empty one and one larger than a chunk, produces their concatenation. `close` followed by `flush` should leave every problem empty. `flush` on a missing path should report a problem for that path only.